A project file can name the reflecting estimator and its particle age limit, but it cannot hold that estimator's sub-step. The sub-step is given as a fraction of the Lagrangian time scale. Saving and reopening a project therefore loses it. The project should keep the sub-step fraction and read it back exactly as typed, with 0 meaning the default. A project that uses the specified estimator should keep the form it has today.

The loader reads the "EstimatorInfo" element for the estimator name and "AgeLimit", and SaveToFile writes that element with only those two tags. The run settings already carry a sub-step fraction, but they have nowhere in the project to put it. I'll store the value in the same element as a float through the writer's AddTagAsFloat. When loading, a missing tag gives 0.0f, so files without it still read as "default". The element is still written only for an estimator other than "specified", and that logic is left as it is.

Single precision is a problem. A value of 0.0025 stored as a float widens to 0.0024999999441206455, so comparing it with the entered decimal would fail. Storing a double in the class does not help, because the file still holds a float. Instead, SubStepFraction() formats the float with fmt's shortest repeatable form and parses that text back with std::from_chars. That gives the double the user typed. I need to add <charconv> for this.

The tests should check that 0.0025 round-trips through save and load as exactly 0.0025. They should also check that a specified-estimator project writes no EstimatorInfo element and reads back 0.0.